Drawing a bitmap onto a surface is slow. Every copy goes through a per-pixel loop that reads, converts and writes each pixel one at a time, even for the common case of a plain unscaled copy onto a 16- or 32-bit surface. Such copies should be much faster, and the pixels they produce must not change.

Today `DrawDib` clips the destination and source rectangles, then samples the bitmap by nearest pixel and converts pixel by pixel, reading rows through `Dib::ReadRow`. That handles every scale and format, but an unscaled blit onto a 16- or 32-bit surface could convert a whole row at once. To do that, the row converter needs direct access to what `ReadRow` itself uses: the stored bits of a row, resolved for top-down versus bottom-up order, plus the palette and the colour masks. So I am adding `RowBits(y)`, `Palette()` and `Masks()` accessors. `ReadRow` will call `RowBits` so the row arithmetic exists in only one place.

I keep the existing loop as `reference::DrawDib` rather than deleting it. The new `DrawDib` takes the fast path only for unscaled copies to 16- or 32-bit surfaces and hands everything else to the reference loop. Keeping it also lets a test run both versions and compare their output. The test should cover each source depth, including the indexed depths with a 2^bpp palette and the masked 16- and 32-bit formats, in both row orders. It should also cover clipping at every edge and odd widths, and it should check that the fast path writes exactly the same pixels as the reference.